When a set of changes is resolved against a base table, an update or a delete that does not touch exactly one row is reported as a failure, but an insert is not checked at all. An insert that writes nothing is treated as written, and its auto-number value is still reported back. Applying several sets together can also commit when a set did not finish processing. Inserts should follow the same one-row rule as updates and deletes. A batch should commit only when every set ran to the end without failures. Identifier quoting should be consistent across the engine.

Right now `Resolver::insertRow` builds its statement, calls `run(sql, values)` and throws away the count it returns. If the plan's `autoNumberColumn` is not empty, it then appends `m_connection.lastInsertId()` to `answer.assigned`. `modifyRow` and `deleteRow` instead pass the count to `affectedMessage`. That gives `msg::recordChanged()` for zero rows and `msg::moreThanOneRecord()` for more than one. So an insert that quietly writes nothing, probably through a conflict clause or a trigger that ignores the row, is taken as a success. The client would also get an identity that belongs to some earlier insert.

The fix is to route the insert's count through the same `affectedMessage` and return early with its text when it is not empty. The early return has to come before the auto-number is recorded, so a row that was not written never gets an assigned id. `affectedMessage` sits below `whereClause` in the anonymous namespace, after `insertRow` is defined, so I will move it to the top of that namespace. A forward declaration would also work, but moving it keeps the helpers together. The "more than one" case hardly arises for a single-row insert, but holding inserts to the same rule as updates and deletes keeps the three write paths uniform. It also means there is one message for the client to interpret.

In `applyAll`, every target goes through `applyRows` with a limit of -1, so every row is tried. Today only `answer.sets[i].failed` decides `allWritten`, and the result of `applyRows` is ignored. If `applyRows` can stop without finishing, the transaction could commit a partial set. I will keep its return value and make `allWritten` need both completion and an empty failure list. I still need to look at exactly when `applyRows` returns false with no limit. Whatever the reason, ignoring a value that reports incompleteness is wrong when deciding whether to commit. I will also add a comment saying why the limit is -1, so nobody "optimises" it into stopping at the first error.

This file also has its own `quoted` helper, a copy of the identifier quoting found in several other places: the provider, the table-definition code's `quotedName`, and a `quoteIdentifier` next to the SQLite error handling. All of them double embedded double quotes and wrap the name in double quotes. I will drop the local copy and include the shared `engine/SqlIdentifier.h`, using `quoteIdentifier` for the table name, the insert column list, the update assignments and the where terms. The output text stays the same, so prepared statement texts and caching by shape should not change. The other copies are being folded into the same header. I need to check that every former caller now includes it and that no file still refers to `quotedName` or a removed local `quoted`.

Edge cases on the insert path need care. An insert with no columns to write uses `default values`, and its count must go through the same check. A deferred value still returns `notFetchedMessage` before any statement runs, so that path does not change. A failed insert now returns a message, which presumably lands in `failed` the way update and delete failures do. That is worth confirming in `applyRows`, so that a rejected insert also blocks the commit in `applyAll`.

Tests should pin down four things. First, an insert that affects zero rows, for example against a table with a trigger that ignores the new row, returns the record-changed message and adds nothing to `assigned`. Second, a normal insert still reports its auto-number. Third, in `applyAll` the transaction is not committed when one set fails or does not complete, and it is committed when all sets succeed. Fourth, a table or column name containing a double quote is still quoted correctly on insert, update and delete.